Small text across the editor renders badly at some display scales. At 100 % the settings sheet reads "Oversampllng", "Galn match", "Tooltlps" and "Tavrlnel 1.5.0": the dot of each i runs into its stem. The same happens at 125 %, where child components start between device pixels. Text in buttons, toggles, popup-menu items and shortcuts, and tooltips, is drawn the same way and is at risk too. Every i and j should show its dot with a clear row above the stem at 100 % and 125 %, and text should look the same wherever a component's origin falls on the device.

The look-and-feel draws its text straight through juce::Graphics. drawButtonText and drawToggleButton call g.drawFittedText with integer rectangles. drawPopupMenuItem uses g.drawFittedText for the item text and g.drawText for the shortcut. drawTooltip builds a TextLayout with layoutTooltip and calls its draw method on a float rectangle. None of these paths places glyphs relative to device pixels. At fractional scales, or when a child's origin maps to something like 32.5 device pixels (x = 26 at 125 %), the baseline and the small dot of an i get antialiased across two rows. The gap between dot and stem fills in, and "Oversampling" looks like "Oversampllng".

The project already has drawing helpers that snap text onto the pixel grid. The "-inf" readouts use them, and the settings sheet is moving its titles and bands onto them as well. I want every text call in the look-and-feel to go through the same helpers: drawFittedText and drawText taking the Graphics first, and drawTextLayout for a prepared layout. Then buttons, toggles, menu rows and tooltips get the same snapping as everything else. Adding per-call rounding here instead would duplicate logic the helpers already own, and it would still miss the fractional component origin, which only shows up in the Graphics transform.

The calls keep their geometry and options. The button text still sits 8 pixels in from each side, centred, on one line, with the width clamped by std::max. The toggle keeps its centredLeft single line. The menu item keeps its offset and its std::max (inner - iconW, 4) - 4 width. The shortcut keeps centredRight with ellipsis, and its integer rectangle becomes a float one with toFloat(), because the drawText helper takes float bounds. The tooltip keeps its 12-by-8 scaled inset and its clamped size.

The tooltip path needs more care. To snap a TextLayout the helper probably has to know how the lines are aligned, so that it moves whole lines onto the grid without breaking their alignment. So drawTextLayout receives a justification. That value must match the one layoutTooltip gives the AttributedString. Otherwise the snapping would assume one alignment while the layout used another. I'll put it in a single file-local constant, tooltipJustification, and use it in both places, so they can't drift apart.

Outside this file, the settings sheet's drawBand and its "Settings" and "About" titles move to the same drawText helper. The link's setFont call loses its middle argument. Whether that signature change ripples anywhere else still needs a look. Menu icons, sub-menu arrows and the rotary slider draw shapes, not text, so they stay as they are.

Tests should pin down both failure modes. At the helper level, the same "-inf" drawn at origins (0,0), (26,26), (1,3) and (3,1), at 125 % and 150 % and in two fonts, should produce identical ink within a small alpha tolerance. Its i should also show a clear row between dot and stem. At the editor level, I'll open the settings sheet and snapshot it at 1.0 and 1.25. For each row label, the title and the about page lines, I'll find every dotted letter and check that its dot is clearly present with a clear row above its stem. Tooltip, toggle and menu text should also be covered by a small-text list of the editor's real strings and fonts, including a j.